The Direct3D-versus-OpenGL benchmark is meant to run under ctest, but today it is slow there. It builds a hundred shader programs per run and asks for at least one second per copy size and two seconds for the programs benchmark, on each API. It also always exits with status 0, so a benchmark that stops with an error still passes. Under ctest it should finish quickly while still exercising every step. It should report failure through its exit status whenever any run ends in error, so a broken path shows up as a failing test.

Right now main registers the copy benchmarks for each size and the "100-programs" benchmark for each API. It chains MinTime(1.0) and MinTime(2.0) directly, so the minimum time is fixed whatever the context. typicalPairs always loops a hundred times and makes a vertex/pixel program pair per iteration. The run ends with return 0 no matter what the RatioReporter saw. Errors signalled by SkipWithError only appear in the console output, and ctest sees them as success.

The video benchmarks need the same thing, so I want a shared helper in Bench/Support/Briefly.h rather than per-file conditionals. Its once() says whether we run in the brief mode. Its runFor() takes the registered benchmark and the normal minimum time and applies whichever fits. Because runFor wraps the RegisterBenchmark call and returns the benchmark, the Unit and UseRealTime chaining stays as it is, and the MinTime call goes away. For the programs, I cut the count to 10 when once() holds. A tenth still compiles and links through every step, and the benchmark's name stays "100-programs" though it builds only ten. That mismatch is acceptable since brief runs are for checking, not numbers.

For the exit status, the reporter gains an anyFailed() flag, set when a run has error_occurred. Such a run is skipped for the ratios, since it has no time to compare. main returns 1 when that flag is set. Any test should pin down two things. First, in brief mode the binary completes and exits 0 on a working device. Second, a benchmark that calls SkipWithError makes the exit status nonzero. The ratio lines should still print only for tasks both sides measured.